Several test files each carry their own private copy of the same small helpers: reading a combo box's entries, choosing an entry the way a user does, and a clock pinned to a fixed time. The copies drift apart in naming and shape. Tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines an itemsOf function in its anonymous namespace. It walks a QComboBox's items and returns their texts. Another test has the same loop under the name items, and it and a third test each define an identical choose that finds the text, sets the index and emits activated. FixedClock is copied too, in some files with a public time member and in one with a hard-coded now(). I will move the combo helpers into a shared ComboBoxes.h and the clock into FixedClock.h. The files then include those headers instead of carrying local copies.

Here, that means dropping the local itemsOf and including the header. The shared name should be itemsOf, so calls in this file keep working unchanged. Callers elsewhere that use items switch to itemsOf. The shared FixedClock keeps the settable time member. The test that relied on a different default sets m_clock.time in init. I still need to check that the header's helpers avoid clashing with names in the anonymous namespace. The existing tests, run again, are the check.